A package produced by the writer today carries no way to tell that it arrived intact. The stub image, the entry payloads and the table at the end are written as they are, so a truncated download or a flipped byte is only noticed, if at all, when something downstream goes wrong. I want the writer to be able to record a digest of every entry and of the table, plus where that list lives, in the stub's own record. The reader can then check each part while copying and name exactly which part is damaged, before keeping any of it.

Today the writer streams the stub in `AppendStub`, copies each entry's bytes in `AddEntry` through a fixed chunk buffer, and in `Finish` emits the table record by record with `PutU32` and `PutText`: offset, size, name, name length, directory, directory length, and then the count, `kVersion` and `kTag`. Nothing in that sequence covers the payload or the table with a checksum, and the stub's record has nowhere to say that one exists. The reader therefore cannot tell a damaged package from a good one, and it certainly cannot say which entry is bad.

The awkward part is ordering. The stub comes first and has a fixed record, but the digests are only known once everything has been written. Rather than buffering entries, I will reserve space for the list right after the stub: one zeroed 32-bit slot per entry plus one for the table, so `4 * (entryCount + 1)` bytes. At the end I fill that list and the 16 digest bytes of the stub record by writing back at earlier positions. This requires `ByteSink` to gain a positioned `WriteAt`, and every sink needs an implementation, including the test's `Zeros`. Placing the list at a fixed spot just after the stub lets the reader find it from the record alone, and the record's 16 digest bytes are filled by `PutDigestFields` in the stub-record code, which also handles parsing.

Digests of entries are computed incrementally in `AddEntry` with a `PayloadDigest` fed each chunk as it is copied, so nothing is read twice. Each `Record` gains a `digest` field. For the table, the current per-field `Put` calls give me nothing to hash, so `Finish` will assemble the whole table, count, version and tag into one byte vector with local append helpers, write it with a single `Put`, and hash that same buffer. That makes `PutU32`/`PutText` redundant as members. The list digest, over all entry digests followed by the table digest, goes into the stub record together with the list position, the entry count and the algorithm identifier.

Reservation has to be strict because the reader trusts the count and position. I will reject it with a new `DigestsNotReserved` if the stub has not been written, if any entry already exists, if it was already reserved, or if `recordAt + kStubRecordBytes` runs past what has been written. An entry count of zero or above `kMaxEntries` is rejected, and so is a mismatch between reserved and actual entries at `Finish`, both with `DigestCountDiffers`. Both new errors need `Describe` texts. I use `m_digestsAt == 0` to mean "no digests". That probably works because the list always follows a non-empty stub, so its offset cannot be zero. Callers that never reserve get exactly the old layout, and the digest computation is skipped for them.

The header changes with this: the new enum values, the new `ReserveDigests` declaration and its comment, the `Record` field, and the `m_recordAt`, `m_digestsAt` and `m_reservedEntries` members. The builder that calls the writer will still need a look, to pass the record's offset and the entry count up front.

Tests should fix the XXH32 values for the empty input and for "abc", and check that a value fed in uneven pieces matches the known result. They should then build a real package with a few entries of varied sizes and confirm that `FindStubRecord` reports the XXH32 algorithm, the right entry count and `digestsAt` equal to the stub size. Finally, they should flip single bytes in each entry, in the table and in the list, and confirm the reader names the damaged part and entry.